Controls that sit under no background naming a light or dark scheme, such as Basic controls placed straight in a window, fall back to their style's light palette even when the desktop is dark. They then show dark text on a dark window. A background, the window's own included, needs a way to say "light or dark as the desktop is". It should also follow the desktop when the desktop switches.

Today `applyScheme` handles only two cases. Inherited resets the item's `palette` property. Light and Dark write every role of `Colors::palette(m_scheme == Colors::Dark)` onto the item's palette object, which Qt then hands down. The Inherited path was meant to carry the desktop's palette down from the window, but controls under no named scheme probably end up with their style's light palette. A third scheme, Desktop, fixes this. It decides dark from `Colors::isDark(QGuiApplication::palette())` and otherwise writes the same roles as Light and Dark do. I'd rather not patch Inherited, because it has to keep meaning "the parent's background".

Desktop has to follow later changes too. `eventFilter` already catches `ApplicationPaletteChange` on the application and calls `update()`, but it only sees that event if the filter is installed. So for Desktop I install it on `QCoreApplication::instance()` inside `applyScheme` and re-run `applyScheme` before `update()` when the palette changes. Installing it again on every reapply probably does no harm, but it needs a look. The screenshot renderer's window should set Desktop on its content item. A test should cover Desktop in both light and dark. It should also check that after the desktop flips to dark, a front control reads dark and its `windowText` is white.